The runtime shuttles picture paths between std::filesystem::path and QString, round-tripping through the 8-bit file-name codec on every call. Paths should stay as native filesystem paths end to end, so the picture loader opens files by their real bytes. The program-folder logic should live in one shared place.

Today DesktopRuntime::AppPath builds its answer by taking QCoreApplication::applicationDirPath and encoding it with QFile::encodeName. LoadPicture then decodes the path straight back into a QString with QFile::decodeName before calling guide::loadPicture. That is two conversions per picture. Any file name that does not survive the codec cleanly may come back as a different path. Since loadPicture now takes a std::filesystem::path and opens it by its native bytes, I can pass the path through unchanged and drop the QFile include.

For AppPath I call forms::programFolder. The current comment insists on the program's own folder with links resolved, never the current directory. That rule belongs in one helper, not copied into each runtime, and I need to check that programFolder keeps it. BenchRuntime now takes a path too, so the benchmark caller has to build one. A test should load a picture whose name has non-ASCII bytes and get a non-null image at the requested size.